Windows Write documents (".WRI") cannot be classified today. The document reader refuses them with "no converter reads files of this kind", the same as an unknown extension, so a user who gives a list of old Write letters gets empty labels for all of them. Debian already ships a converter for this format. Write files should be read through it like ".DOC" and ".WPD" files: a good file gives its paragraphs and gets classified. A damaged or fake ".WRI" should not load and should give a clear error naming the converter.

The reader sends word-processor files through external converters. `ConverterFor` uppercases the extension and maps ".DOC" to catdoc and ".WPD" to wpd2text. Anything else gets nullopt, which becomes "no converter reads files of this kind". The header comment even names ".WRI" as a format no reader here understands. I can add one mapping, ".WRI" to wps2text with no extra arguments. It then takes the same path as the other two: no shell, a time-out, output written to the private temp folder, and the same failure messages. Writing a Write parser of our own would be more code than the format is worth. I'll also update the comments: every converter, not both, writes UTF-8, and only unknown extensions are refused.

In the existing failure test, the "no converter" case uses "c.wri". That will stop being true, so it moves to an extension we still don't handle, such as ".wps". The list-of-documents page test has an "old.wri" holding junk bytes. Once it goes through the real converter it should fail and keep an empty label. A real Write fixture added beside it should get the label its text gives.

The new test reads a real Write fixture with the search path set to /usr/bin:/bin. It pins the exact text: two paragraphs, with "é" and the euro sign expected as the bytes 0xE9 and 0x80, and TimesFont false. A file cut to 200 bytes and named with an upper-case ".WRI" and a "not a document" file must each fail to load, leave Text empty, and give exactly "The document <name> cannot be read: the converter wps2text failed (exit status 1).". After all of that the temp folder must be empty.